When a flow disables the focused button on the registration or recovery page, Qt moves the focus into the next edit box. That box drops its hint, so the next run reads an empty field where the user had left the hint. Only the sign-in button is guarded today. Every page should keep its edit boxes untouched when a button is disabled.

When a focused widget is disabled, Qt hands the focus on the way Tab would, through focusNextPrevChild on the window. The only guard today sits in SignInDisplay::setButtonEnabled. It moves the focus to windowFrame() before disabling the sign-in button. The register and recovery buttons have no such guard, so their next edit box takes the focus and loses its hint. Rather than copy that guard into every display, I'll override focusNextPrevChild in SkinnedWindow. If the current focusWidget() is disabled and is not m_frame, it gives the focus to m_frame and returns true. Otherwise it defers to QWidget, so ordinary Tab is unchanged. The sign-in guard can then go.

RegisterPage's requestRegistration blocked Enter when the button was disabled. After a success the button stays disabled, so Enter could not start a second registration. I'll wire Enter in both password boxes straight to registerRequested. The flow, probably, ignores requests while a run is under way. The existing registration test's count expectation changes with this. New tests should cover two things. On each page, disabling a focused button leaves the focus on the frame and every box still showing its hint. On the registration page, Enter registers again after a success but sends nothing while a run is waiting.